Two small problems show up in product content and settings handling. First, when the settings document leaves out the connection FAQ link, that link picks up whatever the general support link is set to instead of its own default. Second, when a content download is stopped while a list is arriving, the download still goes on to announce the next content kind before it gives up. A stopped download should end at once as failed, announcing nothing further. Each link should keep its own default when absent.

In readGeneralSettings every link is read with text() and falls back to its own current value, except linkConnectionFAQ, which falls back to linkGeneralSupport. So a document that sets only linkGeneralSupport overwrites the FAQ link with the support address. The fix is to pass linkConnectionFAQ as its own fallback. A test should serve a document with only linkGeneralSupport and check that the FAQ link still holds its default.

For downloads, downloadKind checks threadShouldStop after fetching or loading the list, and when it is set it returns false. But false also means an ordinary failure, so downloadProductContent cannot tell them apart. It goes on to post the "conversion rules" status, and only then checks threadShouldStop again. That makes the interrupted product announce a kind it never reaches. I don't want to change the meaning of the return value, since ok is accumulated with &= and a normal failure should still let the remaining kinds run. So I add a bool& stopped out-parameter. It records the stop check at that point, and the caller returns false right after each call when it is set. The private declaration in the header has to match the new signature.

Edge case: stopped is reset by each call, so the second call's result is what the later return looks at. The download-thread test should stop the manager mid-fetch, wait for downloadFailed, and pin the exact sequence of codes received. That shows no later kind is announced after the interruption.